A plug-in that misbehaves on some loads only, and not again when the same event series is replayed from a fresh load, is not covered by the test that runs each faulty sample plug-in through check. That test assumes every sample ends in a FAIL line and exit code 1, but this kind of fault can only earn a WARN. I want it covered: check should warn and still exit 0, name each series with what it did and what its replay did, and say the plug-in sent no key late. No faulty sample should ever be described as sending keys late.

Today CheckFailsEachFaultyPluginOnItsFault walks a table of cases, each with a DLL, a failLine and an optional --include pattern. It runs check on the DLL, expects exit code 1, expects failLine somewhere in the output, and expects a summary line for the DLL. Every case is a hard FAIL, so the exit code is fixed in the loop. The comment above the test also says each fault is named in a FAIL line.

The new case is a plug-in whose fault shows on some loads only. The sequences check replays a failing series from a fresh load, sees it pass, and so cannot tell the fault from chance. It probably gathers such series until its limit and then warns with "exploration stopped". That is a WARN, not a FAIL, and check should exit 0. So the expected exit code has to follow the line's kind. Rather than add a field for it, I read it from whether failLine starts with "FAIL". The table keeps one source of truth, and the existing cases stay as they are.

The WARN line holds parts I cannot pin exactly. The pair number, the series names and the presses differ, so failLine stops at "(pair ". The parts I do care about must be on that same line: "replayed, it did not; random series " and the closing clause about sending no key late and "exploration stopped; seed 1". Searching the whole output for them would also pass if they turned up on another line. So I add a sameLine vector that defaults to empty, cut out the line that starts at failLine, and check each part against it. If failLine is missing, the line is empty and every part fails as well, which is loud but harmless. If the line has no trailing newline, npos plus one wraps to zero and substr takes the rest of the output, which is also fine.

I also assert, for every case, that the output never says "sends late" or "keys sent late". None of these samples sends a key after its call returns. The new one in particular must not have its changing behaviour blamed on late keys, since the warning says the cause lies in its own state or timing. The comment over the test needs rewording to mention WARN and this promise.

SomeLoadsPlugin.dll has to exist among the sample plug-ins and be built with the tests, which still needs a look. The wording the test expects has to match what the sequences check produces when it sees no late keys. The reworked series accounts there, which tell a series up to the press where it failed, probably give the "down after the release; replayed, it did not" shape, so I will confirm the exact text by running the test against the new sample.